A walking, cycling or jogging entry's METs and calories change after the file is saved and reopened. For example, 8 km entered over 00:00–01:00 lands in a different METs band once reloaded. The same typed entry should give the same METs and calories before and after a save.

InterpolateMets compares the speed it is given directly against the band edges. The first check is v < bands[1].Lower, which returns bands[0].Mets, and the interpolation follows. The speed is a distance divided by a time. The end time goes through the file as 15-digit text, so 1/24 reads back slightly later and 8 km/h becomes roughly 7.99999999999999. Because that lands just below an edge, the strict comparison moves it into the neighbouring band.

I could tolerance every comparison with an epsilon, or change how times are written. Rounding the speed to 9 decimals once at the top of InterpolateMets is simpler. It is far finer than anything a person types, and it erases the 15-digit noise. I rename the parameter to speed and compute v from it, so the band logic does not change. I need to add <cmath> for std::round. A test should cover walking at 8 and 3.2, bicycle at 16.1 and 32.2, and jogging at 17.5, each with a round-tripped end time. It should check that METs and calories match the typed values, and keep the 504 worked example.